The engine simulator lets a test make a method fail only by skipping its work. Real board engines sometimes do the work, such as a channel search that reports its events, and still return a failure. Tests need to reproduce that for search, so the application's handling of it can be checked. The test-control comments should also say which thread delivers events.

Today setResult(name, value) makes a method return the value instead of doing its work, so a forced failure always means nothing happened. I want a second control that lets search run normally and then replaces its return value. When search reports before returning, the forced value has to come only after those events were delivered. I'll keep it in its own map next to results so that setResult keeps its meaning. In search, the returned value passes through a lookup after the existing reportBeforeReturn call. clearResults clears both maps. Only search consults the new map for now, and the comment says so. A test should pin down three things: the search's events still arrive, the call returns the forced value, and clearResults restores the real result.

The comments on injectEvent, holdEvents and engineThread speak of "the engine thread". The app's calls now go through an engine call lane, so that name is ambiguous. I'm rewording them to say the listener thread, which is the one that delivers events.